The dialog interaction tests (typing passwords, pressing Enter, Alt+S, Modify and Cancel) set up and launch the host on their own: a display at the wanted DPI, a temporary database with its users, a capture folder, the command line with edition and user, the wait for the dialog by caption, and the reading of the output file. The shared dialog-showing test helper already does the same work. Two copies can drift apart in users, captions or arguments. These tests should launch the dialogs through the shared setup, so each edition's dialog is described in one place and behaves the same in every test.

Right now the DialogWindows fixture builds everything itself. Its Shape holds an edition name, a user name and a window caption, plus the OK and Cancel labels. It keeps a DisplayDpi, a TempDatabase, a TempFolder and an optional HostWindows. In SetUp it calls SeeDisplayPixels, adds ctxuser with password "old" and md5user with the MD5 of "old", starts VELMORA_HOST_PROGRAM with --edition, --db and --user, and waits for the caption. Output() opens the out file with an ifstream and copies it into a string. ContextDialog and AutomationDialog spell out "context"/"ctxuser"/修改登录密码 and "automation"/"md5user"/修改密码 by hand.

ShownDialog already takes an EditionDialog and a DPI, launches the host, waits until the dialog is painted, and offers Window(), Output() and ClientSize(). The same knowledge sits in two places, and ShownDialog.cpp has a second copy of the file-reading code. The program-run helper has a third, ReadLines, which also turns "\r\n" into "\n". Drift between these is the real risk. If one copy changes a seeded user or a caption and the other does not, the tests would exercise two different setups without anyone noticing.

So I want the fixture to hold a std::optional<ShownDialog> and let it do the launching. Shape shrinks to a reference to an EditionDialog (kContextDialog, kAutomationDialog) plus the two button labels, and I keep the DWORD dpi to pass along. The tests still need the HostWindows, for Focus, WaitForMessageBox and WaitForExit, and they need the database to check stored passwords. ShownDialog therefore has to expose App() and Db(), and its header should say which users the database holds. I could instead keep the fixture's own launch and only share the user seeding. That would still leave the caption, the arguments and the output reading duplicated, so I prefer reusing ShownDialog whole.

A few details need care. The optional is only emplaced after the DISPLAY check, so a skipped test never touches it. Output() is first used in the ASSERT_NE message, which comes after the emplace. A null Window() still fails that assertion with the host's output attached. The Shape reference is safe because it binds to namespace-level constants that outlive the fixture. FocusOn can no longer be const, because App() hands out a non-const HostWindows&. I drop the SeeDisplayPixels call and trust ShownDialog's display handling, which probably covers it; I should confirm that. ShownDialog also waits for the first paint, which only makes the later focus waits more reliable.

For the output, I want one reader shared by ShownDialog and the program-run helper, living with the child-process support. It should be the CRLF-normalizing version. The dialog tests only search for substrings like "[information] 口令修改成功!" without a line ending, so normalizing changes nothing for them. The fixture's Output() then just forwards to ShownDialog::Output(). Each copy's fstream and sstream includes go away, and ShownDialog.h pulls in the child-process header.

The existing tests are the check, and their assertions stay as they are. A wrong old password must clear its edit and end with status 1 and the Chinese information line. Alt+S and Modify must end with status 0, and the stored password must be EncodeHostPassword("new") for ctxuser or Md5Hex("new") for md5user. Because these values come from a database the fixture no longer seeds itself, passing tests will show that ShownDialog's users match what the tests expect. The screenshot tests at both DPIs should still find the 错误操作 label.